The inherited-attributes pane in the ontology editor, like the other list and tree panes, can hold very long attribute values, and such rows are awkward to show and slow to fill one at a time. Rows should appear the same way as in the other panes now being reworked, and filling should be quick. The text a row shows may then differ from the full value. "Go to" on a row and "Copy" of the inherited list must still act on the complete attribute, value and source concept, not on what happens to be displayed.

Today FillInheritedList walks RSInherit and creates a QTreeWidgetItem directly under lvwInherit for each record, setting columns 0–2 from Attr, Value and From. Each item goes into the tree as soon as it exists, before its texts are set. Later, goToInherited takes row->text(column) as the concept to open, chopping DefaultSuffix when the value ends with it. mnuInheritCopy_Click builds its semicolon-separated report from row->text(0..2). Both readers assume the displayed text is the whole value.

The shared row helpers being introduced elsewhere change that assumption. Rows are built detached with ui::treeRow and inserted in one pass with ui::fillTree. What a row displays may then not be the complete value, and ui::wholeText is the way to read it back. So I build a QList of rows from the recordset, hand it to fillTree once, and switch both readers to wholeText. I considered keeping the per-row construction and only changing the readers. But the other panes, including the note list, names list and addNode, are moving to "prepare the item first, then insert". Mixing styles would leave this pane as the odd one out and keep the slow path.

The DefaultSuffix check is the sharp edge. If it ran on a shortened display text, the suffix could be cut off, and the chop would miss. Go-to would then look for a concept name with the default mark still on it. Reading wholeText first keeps the check correct. Tests should fill the pane with an overlong value that ends in the default marker and check that go-to opens the bare concept. They should also check that Copy reports every column in full, and that row order follows the recordset.